When the settings file gives a table column an address that is not a number, or an address or value above FFh, calibration can still write a byte made from part of that entry. In the automatic test, a non-numeric address can even stop the run. Such entries should write nothing, in both manual and automatic mode.

Today SendColumn skips a column only when its address is below 0 or above FFh. The value is cast straight to uint8_t, so an entry like 1A5 reaches the chip as A5, a byte nobody typed. In automatic mode, Calibrate and RunAutoTest decide whether a column is the 0Eh calibration flag by calling TableHex on the address text. I think TableHex raises on text that is not hexadecimal, because the form code catches MxError around it. If so, an address such as ZZ aborts the run instead of just meaning "no register". I will make SendColumn also reject values outside 0..FFh. The flag test moves into IsFlagColumn, which uses HexCode, so an address that is no number simply names no 0Eh.

The test should pin this down for both values of AutoMode. Column 1 has ZZ with ColumnAddr −1, column 2 has 123 with 0x123, and column 3 has the value 1A5. Only columns 0, 4 and 5 should write, followed by the 0Fh write the calibration makes afterwards. Calibrate must still succeed.